When an A2L AXIS_DESCR carries an EXTENDED_LIMITS entry, the loaded model drops it. Users reading a characteristic's axes get the normal lower limit and other axis properties, but cannot get the extended lower and upper bounds. Those bounds should be available on each axis, just like the other limits.

The axis entries in the model already expose the attribute, input quantity, max axis points, monotony, read-only flag, axis-points reference, lower limit and FIX_AXIS_PAR_DIST values. EXTENDED_LIMITS is an optional keyword inside AXIS_DESCR. Today it is probably accepted and then thrown away, or never turned into a field. I want to keep the two numbers together as a pair of doubles, so callers can compare them directly the way they compare the other limits. I prefer that to two loose members. I still need to look at how the measurement and characteristic objects store their own extended limits, and follow that pattern if one exists.

Edge cases come next. An axis without the keyword needs a defined default, and I have to check what the parser leaves there. Negative values like -100 must parse correctly. The order of the two numbers must be kept. For the test, the STD_AXIS "nEng" axis in the fixture used by CharacteristicAxesRecordLayoutUnitGroupFunction should declare EXTENDED_LIMITS -100 9000, and the test should expect exactly (-100.0, 9000.0) next to the existing checks on that axis. I need to confirm the fixture text includes that clause and add it if it does not.